The DOCX reader should refuse every part that Qt's stream reader refuses. It does not yet: an attribute value holding a reference to an entity that was never declared, such as `&bogus;`, is accepted when nothing reads that attribute. It should be refused the way such a reference in text already is, so both readers agree on which parts are malformed.

The pull reader already checks references in text it skips. In skipText, when inside the root element, it walks each '&' with reference() into a scratch string, so a bad reference fails even though the text is never used. Attribute values get no such check. readStartTag finds the closing quote, refuses a '<' inside the value, and stores the raw span as Value and ValueLength. A reference is probably only resolved when someone asks for the value. So an undeclared entity in an attribute nobody reads passes, while the stream reader rejects the whole part. I will move the skipText loop into a const helper, checkReferences(From, To), and call it in readStartTag on each value span, whether the value is read or not. Doing this once at parse time is simpler than checking at every read site, and those sites cannot catch values nobody reads anyway. The cost is a memchr over each value.

In the test file, the RefusesWhatTheStreamReaderRefuses cases get a `<w:x w:unread="&bogus;"/>` entry, an attribute with an undeclared entity that nothing reads. The existing text-reference cases also need to keep failing after skipText starts using the shared helper.